The tests that work the bounded-solutions form repeat the same long routine in several places: tick both checkboxes, type each bound, then press calculate. It is noisy and written differently from file to file. I want it shorter and written the same way everywhere, with the same checks still made.

Right now this test ticks Check1 and Check2 with one call each, types "0" and "6" into txx0 and txx1 with escribe, types "99" into the main form's txCoefa, and then presses btCalculaRestr with pulsa. The Graficas helper does the same job, but it builds the checkbox names with QStringLiteral and an index. I want both to tick the boxes with one loop over literal names, and then to fill the bound fields and press the button in a single rellena call. That call takes the form, the field names, the values and the button. I still need to confirm that rellena accepts these arguments, or add it to the shared fixture.

One ordering detail matters. The stray "99" in txCoefa is now typed before the bounds rather than after them. It still comes after the first calculation, so the comment's point survives: the bounded result must come from the computed equation, not the live field. The test should still pin the soluciones text and the saved text and CSV contents, unchanged.